When the need-download test in the client checks fails on file contents, the output is hard to use. Comparing whole file bodies makes the failure print both buffers in full, probably pages of binary bytes, without clearly saying which file was wrong. A failure should stay short and name the file whose contents don't match the unpacked original. What each check passes or fails on should not change.

In NeedDownloadFilesTakeTheirNamesOnlyWholeAndUnpacked, the checks compare plain["Need/need1.dat"] and plain["Need/need2.dat"] with ReadFileBytes of the same path, and later plain["Need/need2.dat"] with ReadFileBytes("Need/late.dat"), all through EXPECT_EQ. When EXPECT_EQ fails, it prints both operands. For these file bodies, probably large binary buffers, that buries the real problem in a dump of bytes. I want the same equality checks, but with a failure message that stays small.

I'll switch to EXPECT_TRUE on the == result. That keeps the assertion identical and only drops the value printing. I'll loop over the two first-pass names and stream each one into the failure message, "is not the unpacked file", so the report says which file was not written whole and unpacked. The late.dat check is a single comparison of a known pair, so a plain EXPECT_TRUE is enough there. Everything else in the test stays as it is: the refuse toggle, the FilesBelow listing, and the RequestCount arithmetic. No other code needs to change.